The sources use two brace styles side by side. Function bodies open on a new line under the signature, but some related code already keeps the brace on the signature line. Short guarded statements sit on a line of their own, and long parameter lists wrap wherever the width runs out. The result looks inconsistent and makes every review noisier than it needs to be. I want one formatting style applied across the project: braces on the signature line, short bodies kept on one line where they fit, and readable wrapping of long parameter lists. Behaviour must not change at all.

This file is the reading side of QimFactor. It holds an anonymous namespace with paddedPlaneBytes, isRegularFile, readTable and lookup, followed by the constructor, reset, loadConfig, applyConfig and decodeFromFile. Every function definition puts its opening brace alone on the line after the signature. Every early return or single assignment under an if sits indented on its own line. The signature of readTable wraps after the third parameter, with the last one aligned under the first. Inside function bodies, though, control blocks already open their brace on the same line, as in the for loop and the try/catch. So the file mixes two conventions.

The goal is a purely mechanical reformat, done to match the rules I am applying to the other sources in the same pass. Function braces move onto the signature line. A guarded statement that fits the width joins its if on one line, such as the checks in loadConfig that return on a failed fopen, fseek or ftell, and the three lookups in applyConfig. A body of one statement collapses onto a single line, as the constructor calling reset() does. readTable is too long to fit, so it gets one parameter per line, aligned under the first. In the neighbouring source, padAndTile4 instead breaks right after the open parenthesis with all parameters on one continuation line. I am following whatever the formatter settles on rather than hand-picking a layout per function. Otherwise the next automatic run would undo my choices.

I am keeping the if/else branches in readTable that test IsInt64 as they are. They are not simple single guards in the same sense, and I am not touching logic. The comments stay word for word. Those include the one explaining kMaxPlaneBytes in terms of the compressor's 105 % scratch buffer and the note that libpng has already released the image on a failed finish_read. kMaxPlaneBytes and the arithmetic in paddedPlaneBytes are unchanged, as are the order of checks in decodeFromFile and the condition that applyConfig runs only when configLoaded_ is set.

The thing to watch is that joining lines never changes which statement a condition governs. Every collapsed if has exactly one statement and no else, so nothing shifts. Nothing is declared in a single-line if with an initializer except the const uint8_t* value in applyConfig, and its scope stays the if statement. The one-line constructor still calls reset() exactly as before.

Other files change in the same pass. Those are the tiling helpers, the writer with Sink, Payload and encodeToFile, the header with the aligned LutChunk comments and the padAndTile4 declaration, and the command-line front end. The declaration of padAndTile4 in the header has to be wrapped the same way as its definition so the two read alike. There is probably a formatter configuration file that needs adding or updating so that this style is enforced rather than redone by hand. That still needs a look, and I will not assume its contents.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and the best check is that the built object code matches before and after. Beyond that, a formatting check in CI would pin the style down: run the formatter in dry-run mode over the sources and fail if it reports any change. That also catches any file in this pass that I format inconsistently.